The host helpers that read, set, undo and press parameters all take the whole ReferenceHost. They only need the effect instance and, for undoable edits, the undo history. Because of this, the CLI actions, the analysis helpers and the tests are tied to the full host object, and no piece of the host can be used on its own. The helpers should ask only for the parts of host state they actually touch, and the CLI actions should keep behaving exactly as they do now.

In this file, SetAction, PressAction and UndoAction each get a ReferenceHost& from session.effect.host. They pass it whole to ParamValueText, ApplyParamAssignmentUndoably and UndoLastStep, and the local ValuesText helper takes the host too. What these calls really use is narrower. Value text reads from the instance. An undoable assignment or an undo touches the undo history and the instance. The code already shows this split: ReadStoredParamValue and SetLayerSize take host.instance, and ApplyParamAssignment in the tests takes host->instance. The coarser signatures ask for more of the host than these calls use.

The helpers elsewhere are changing to take the pieces. ApplyParamAssignmentUndoably and UndoLastStep take host.undo and host.instance, and ParamValueText takes the instance. So this file just passes the fields: ValuesText takes a const HostEffectInstance&, and every call site hands over host.instance or host.undo explicitly. I am not adding overloads that still accept ReferenceHost. The point is that callers say what they touch, and thin wrappers would let the coupling come back. The local `host` reference stays in each action because it is still how we reach the pieces. The order instance-then-undo in PressButton is the reverse of undo-then-instance in UndoLastStep, so I need to check each signature and not assume a pattern.

Behaviour should not change. The same text comes back: values joined by ", ", the " (keyed: its keys decide)" suffix, and the undo summary. A regression test should run set, press and undo through the CLI and compare the output strings. It should also check that undo restores the value that set wrote. That shows the undo history and the instance still refer to the same host when they are passed separately.